While a batch run is working, the window still looks and acts as if it were idle. The user can type into the value and results-folder boxes, pick another tag, use the Browse button and drag the file list into a new order. Nothing shows that these edits are ignored. The Start button gives no way to stop the run, and the window shows no progress. What is wanted: while a run works, the inputs it took stay visibly fixed, Start turns into Stop, and the window title shows "n of total". When the run ends, everything returns to its idle state, and the results folder can be opened at the end. Users should never wonder whether an edit made mid-run affected the output.

Today the run test in this file clicks PushButton3 and at once expects the hourglass pointer. It then selects the first row and clicks PushButton2 to show that the list keeps its three entries. That is the only mid-run guard it checks. Going by the Form1 code, the list's busy test and the clear command both key off `m_pointer == Pointer::Hourglass`. Text1, Text2, Combo1 and PushButton6 stay live. Escape is a window-wide QShortcut that calls `requestStop()` wherever the focus is. PushButton3 always calls the batch's own start handler, and the window title never changes.

The form is moving to an explicit running state driven by the batch: `setRunning`, `setRunProgress` and `focusValue`, plus a `holdsList()` test in place of the pointer check. So the test has to describe what a user sees and can do, not only the pointer. While running, the start button reads "Stop" and the title reads "Ostrell – 0 of 3". Browse (PushButton6) is disabled. Typed keys into the value box and folder box change nothing. Arrow and letter keys on the tag combo leave "Artist" selected. A press–move–release drag from row 0 to row 2 leaves `entries(form)` equal to the original photos. I show the form and wait for exposure, because real key and mouse events need a mapped window and visual rects. I send the drag move by hand, since QTest has no button-held move.

I make the boxes read-only rather than disabled. Read-only lets the user still select and copy the text the run took, and disabling would grey it out. Read-only blocks only user input, though. Code can still call `setPlainText`, `setText` and `setCurrentText`, and can swap list texts. So the test should also prove the run took a snapshot at start. After starting, I change the value to "CHANGED", point the folder at a fresh "other" directory, pick "Title" and swap list rows 0 and 2. The outputs must still all carry the original Artist value with CRLF line ends. They must carry no XPTitle, and "other" must stay empty. The sources must stay byte-identical.

Start may now hand work off slightly later, so the hourglass check becomes a `QTRY_COMPARE` placed after the interactions. An exact compare right after the click could be racy. The "1 of 3" and "2 of 3" titles may be transient, so I record `windowTitleChanged` with a spy. I require only that "Ostrell – 3 of 3" appeared at some point, then that the title returns to plain "Ostrell".

After `runFinished` the existing checks stay: one "Done." message, and the progress bar reset to 0 with its caption. Added to them, with the fake dialogs told to open the folder at the end, the opened URLs must be exactly the "out" folder. The idle state must be fully back. The button reads "Start Changing", neither box is read-only, the value box keeps the "CHANGED" text written mid-run, and Browse is enabled again. The tag lock must be gone too. After the run, pressing Down on the combo should land one past "Title", which proves both that the programmatic choice stuck and that keys move freely again. Clearing the list then empties it.

Other pieces move with this. The batch's fake progress sink gains the three new hooks. The batch tests regroup around inputs being fixed at start. The Form1 tests cover Escape reaching the window only when no popup, dialog or control takes it, using a run kept busy by a tool that never answers. This file also needs the QMouseEvent include for the hand-built move event.